`vorlin render` writes the PNG straight to the named path. A failed or interrupted write can leave a broken picture where a good one used to be. A symbolic link at that path is followed without a word. Nothing stops the output from being the input file itself, so a mistyped command can overwrite the .qzv.

A nearly flat point cloud can also push drawn positions far outside the picture, and the summary says "1 points".

Render should replace the output only once the picture is complete. It should refuse its own input. It should write through a symbolic link only when given `--force`. Flat clouds should draw without trouble, and the count should read correctly.

Today `RunRender` opens the input, checks `OutputFolderProblem(output)`, draws, and calls `WritePng(output, image, error)` on the final name. The only check is on the folder. A link at `output` is followed. An output that resolves to the same file as `path` is truncated and rewritten as a PNG. If the write fails partway, whatever was at that name is already gone. The generate command has the same shape, and import is moving away from its own partial-file naming. So the cleanest fix is to share one output path through `OutputProblem` and `OutputFile` rather than patch render alone.

`OutputProblem(output, force, target)` gives me a problem string plus the resolved `target`, probably following a link only when `force` is set. I then compare `SameFile(path, target)` and report "it is the input file". I compare against `target` rather than `output` so that a link pointing back at the input is still caught. The message becomes "cannot write …", matching generate.

For writing, I call `OutputFile::Create(target)`, hand its descriptor to `WritePng`, and finish with `Commit`. Any failure in that chain reports through one error path. The old file is presumably left untouched until commit. This needs a `WritePng` overload that takes a file descriptor, which I still need to check in the PNG writer and probably add. Generate uses `writePath()` because its writers take names. For the PNG a descriptor is more direct. The `--force` option also has to go into the `Args` table as a valueless option and into `kRenderUsage`.

The flat-cloud case is separate but belongs here because it is about the same command misbehaving on ordinary input. When the projected extent in one direction is tiny, `scale` becomes huge. `u` and `v` stay finite, so the existing `isfinite` test passes, but they then go on into integer arithmetic for the splat, where out-of-range values are trouble. I drop any point whose `u` lies outside −splat to width+splat, or whose `v` lies outside −splat to height+splat. That keeps every point that can still touch the image, because the margin equals the splat size, and it discards the rest before any cast. I add a short comment so the test does not look redundant next to the `isfinite` one.

The summary line switches to `CountOf(got, "point")` so that a count of one reads "1 point".

Tests should pin down several cases:
- rendering to the input's own name, or to a link to it, fails and leaves the input intact;
- a symbolic link output is refused without `--force` and written through with it;
- a failed write leaves an existing PNG unchanged;
- a perfectly flat cloud in top and side views renders without crashing;
- the summary wording is right for one point and for many.